In the submission adjustment entry, pressing "Edit" on an employee's row marks the entry as changed even before anything is typed. Tabbing through the boxes, or typing back the same values, still counts as a change. So Esc or Cancel asks "Close without saving changes?", and Esc on that question answers No, which keeps the form open. Keyboard users cannot leave the form. An edit should count as a change only when a value really differs from what is stored, and clearing a row that holds nothing should not count either.

Right after `edit()` returns, `changes()` already reports true, and `cancelCaption()` is "Cancel". So the entry treats entering edit mode, or any setter being called, as a change, probably through a dirty flag. The form's boxes call the setters as focus passes through them, even when nothing is typed. `mayClose()` then prompts with No as the default button. Esc on that prompt gives No, so Esc never closes the form.

I want `changes()` to mean that the values being edited differ from the stored ones. Clearing the flag in a few places would not be enough, because it would still be set whenever a setter runs. Instead I compare against the record as it was loaded. The comparison has to be tolerant in the ways the form is. A class code typed in a different case from the stored one, such as "a1" against "A1", is the same code. An empty class slot matches nothing stored, a zero `Money()` matches no amount, and weeks of 0 match a stored 0. Editing a value and then putting it back should read as unchanged. `clearAdjustments()` on a row with nothing in it should leave no pending change and should not prompt. A real change, like typing class "AX" or weeks of 6, must still make `changes()` true and still ask before closing.

In the model tests, I move the `changes()` expectation in the existing leaving-a-row test so it checks false right after `edit()` and true after `setWeeks`. I extend the cancel test to retype unchanged values, move to another row, clear an empty row, and check that `mayClose()` shows no prompt. A form-level keyboard test should check the same thing end to end. Tab to "Edit", press Space, tab through the boxes, and Esc should close the form without asking. Typing a weeks figure should make Esc ask "Close without saving changes?" with No as the default button.